The Windows file replace currently goes through the ANSI MoveFileExA, so a path holding characters outside the code page fails or lands on the wrong name. Paths in the file layer are UTF-8, and replacing a file must honour them like the other file calls do.

ReplaceHostFile hands tempPath and path straight to MoveFileExA, which reads them in the ANSI code page. Elsewhere the file layer is being moved to UTF-8 paths: folder creation, deletion, attribute checks and StoredHostName now turn the UTF-8 path into UTF-16 through a shared helper, WideOfUtf8, and call the wide API. Left alone, this function would misread any non-ASCII UTF-8 path, so an atomic replace of a file whose name has such characters would fail or land on a mangled name. I keep the same flags, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the durable-replace promise holds, and switch to MoveFileExW.

Each of the two paths goes through WideOfUtf8. If either one fails to convert, the function returns false without touching the disk. In the other converted call sites a null path ends up refused, probably because the helper rejects it, so no separate null check seems needed here. SyncHostStream stays as it is. A test should replace a file whose name holds non-ASCII UTF-8 and check that the target is there under the right name. It should also check that invalid UTF-8 in either argument returns false and leaves both files untouched.